Ctrl-C only reaches a running computation when the first-fit bindings have been set up, because the Python interrupt hook is installed as a side effect of binding that one class. Interruption should work for every long-running computation the extension exposes, wired once at module load.

Today the first-fit binding file both defines python_cancel_hook, which takes the GIL and calls PyErr_CheckSignals, and registers it with q::set_cancel_hook inside bind_first_fit. The core check_cancel, CancelScope and the global hook atomic also live in the first-fit implementation. So cancellation is tied to one binding, even though other computations probably want to poll it too. The cancel machinery is moving out of first-fit into its own quarvo/cancel.hpp unit. I am placing the hook in the module-level file and calling quarvo::set_cancel_hook right after register_errors in NB_MODULE, before any submodule is bound. That makes the wiring independent of the order the binders run in. Keeping the hook beside bind_first_fit would leave that coupling in place.

The hook still runs without the GIL, so acquiring it stays necessary. A test should start a long pack, send SIGINT, and expect Interrupted/KeyboardInterrupt. It should also check that a computation outside first-fit can be interrupted the same way.